Some declarations in this header, and the matching code in its source file, are wrapped earlier than the project's current formatting rules call for. Running the formatter over these files therefore rewraps them, which adds noise to unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In the header, the `PageBuilder::line` declaration is split after `Ink ink,` even though it fits on one line at the wider limit. The `name_list` declaration breaks after `int right,` when `int size` also fits on the first line. The source file has the same `name_list` break. It also has a `printf_text` call whose arguments are aligned under the open parenthesis, where the formatter now prefers breaking after the `=` and indenting the whole call. The cause is that these lines were laid out under a narrower limit or by hand, not that anything is wrong with the code itself.

I am reformatting rather than tweaking the formatter configuration to tolerate both layouts, because one canonical layout keeps later edits clean. The `name_list` declaration and definition should break in the same place so they still read alike. Nothing semantic moves. The default `argb = 0` stays on the `line` declaration, and the signatures, parameter order and the `kNameLast`/`kNameJoin` choice are unchanged. Other files probably need the same pass, and that still needs a look. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over these files reports no further changes.